Separate windows do not stay above the window that opened them. A window shown modeless gets no owner at all. A modal one does get an owner, but as a plain window the window system is never told whose it is, so clicking or raising the owner covers it. Every top-level window, modal or not, should belong to the window whose handler shows it, or else to the main window, and should stay above that owner. The main window itself belongs to none. Also, a message asked while a child window of the main area is loading should stand over that window's place.

Today only `showModal` gives a window an owner, through `placeOverMainWindow`. That function takes `callerOf(*this)` and drops it when the form owns it or already has it as parent, then calls `moveTo` and `placeForShowing`. `showModeless` sets no owner at all. `moveTo` keeps the window's own flags and only adds `Qt::Window`. That matters because Qt sets the transient parent only for a dialog or tool window. A plain `Qt::Window` with a parent widget is unknown to the window system as owned, so the owner covers it when clicked or raised. The modal case is therefore only half working, and the modeless case not at all.

I'll put the choice of owner into a helper, `ownerOf`. The main window returns nullptr. Otherwise the owner is the caller. When the caller is something that isn't a `Form`, such as a preview holding a window's bar that goes away with its close box, the owner falls back to the main window, but only if that is visible and is not the form itself. A candidate the form already owns is refused, so no cycle forms. A second helper, `toldOwned`, says whether the window type is Dialog or Tool. `moveTo` uses it: when it gives an owner to a window that isn't one of those, it swaps the type bits for `Qt::Dialog` and keeps the other flags, so the frame's buttons stay. I prefer this to adding `Qt::Tool`, which would change the title bar and the taskbar behaviour.

`placeOverMainWindow` becomes `takeOwner` and does only the ownership. Placement moves back to its callers, because `showModeless` places only when the window isn't already filled. `takeOwner` re-parents when the parent differs, and also when the parent is right but the type is still plain. Without that second case, a window owned earlier through the old path would never become a dialog. `showModal` calls `takeOwner` and then `placeForShowing`, and `showModeless` now calls `takeOwner` before its own placement.

The second need is about a window being opened. `workingWindow` today sends any opening window to the working area when the opener is the main window or lives in its area, and otherwise to the frame around the asker. For a child window that asks in its `Form_Load`, the box should stand over where that child will appear, and that place isn't known before the first show. So I'll let a form declare its place by design with `setChildPlace`, in twips stored as pixels. `showChild` uses that place when the window hasn't been moved. The lookup becomes `asking`, which returns both the frame and a rectangle. For an opening form with a child place and a working area, the rectangle is the visible part of that place. The place is `pos()` if the form was moved, and the size is its own if resized, else `sizeHint`. If that part is empty, the rectangle is the whole visible area. For any other opening form, the frame is its future owner and the rectangle is `frameToBe` against its caller. The modal-blocking rule keeps overriding the frame. `workingWindow` keeps its signature by returning the frame, and the box placement probably needs a look to use the rectangle.

The header needs the `Asking` struct, the friend changed to `asking`, the optional member, and the documentation on showModeless and showChild updated.

A data-driven test should cover a second window shown modeless with no handler running, shown from the main window, and shown from another window, plus the modal cases. In each it checks that `parentWidget` is the expected owner, that the type is `Qt::Dialog`, and that `windowHandle()->transientParent()` is the owner's handle. It also checks that the main window's parent stays null. Another test should have a framed-less child with `setChildPlace` ask in `Form_Load`, and check that the box stands over that place.